The grid model behind the tally windows always labels its horizontal headers with the record set's raw field names. The weekday-bucket tallies need readable captions in those headers instead. The captions must not carry over when the grid is loaded with a different result.

Right now headerData returns fieldName(section) for every horizontal DisplayRole request, so the header text is whatever the query named its columns. The tally frame shares this model and wants to show weekday labels over its bucket columns. I could alias the columns in the SQL, but the labels are display text and can change per report. A model-side override is simpler: the frame keeps a caption list and hands it over. I store a QStringList and, for each section within its size, return that caption. Any section past the list falls back to the field name, so a short list still works.

setCaptions emits headerDataChanged over 0..columns_-1, but only when columns_ > 0, so the view repaints without an empty range. setRecordSet clears the captions inside its reset, because a new result has different columns. The frame has to reapply captions after each run. A test should check that captions replace field names, that the fallback works past the list, and that captions are cleared after setRecordSet.